The PET burst benchmark measures each paced case only once, so a single slow moment on a busy machine can make the listener look worse, or better, than it is. Nothing in its output says how loaded the machine was or how much the figures vary. I want the paced raw-loop and listener bursts repeated a chosen number of times (`--runs`, default three), the best rate reported for each alongside the spread, and the machine load printed before and after. The pass bar should rise to half the raw rate, with no datagram lost in any paced burst, now that the listener defers its trace work.

Today `main` runs four bursts in a fixed order: raw loop paced, listener paced, raw loop unpaced, listener unpaced. The verdict rests on the two paced `Result`s alone. It checks that the listener's `received` equals `count` and that its rate is at least 25 % of the raw rate. One run per side means any background activity during either burst moves the ratio straight into the verdict. With the listener now building trace text only when it is kept, the 25 % bar is too loose to catch a regression, but a tighter bar on one noisy sample would flicker between met and not met.

The fix is to repeat the paced pair. I will alternate raw and listener inside one loop so that both sides see roughly the same conditions over time, rather than doing all raw runs and then all listener runs. I keep the best rate of each side, not the mean. Other load on the machine can only slow a run, never speed it up, so the fastest run is the closest to what the code can actually do. The mean would fold the noise back in. To show how much noise there was, I track the slowest rate too and report the spread as a percentage of the best. A small aggregate struct holding the best `Result`, the slowest rate and a lost flag keeps `main` readable. The unpaced bursts stay single; they are informational and not part of the target.

A few details need care. The first `add` must always take the run, so I treat `best.seconds == 0` and `slowest == 0` as empty. That is fine because a run with zero seconds has rate 0 anyway. Loss is now judged per run as `received != sent` and OR-ed across runs. "0 lost in every paced burst" then means what it says, instead of comparing only one run against `count`. `handler.restart()` still precedes each listener run, so the logger's row count only reflects the latest run. I read it after each listener run and relabel the line as the last paced listener run. `--runs` is clamped with `qMax(1, …)`, so zero or garbage still gives one run and the best is never empty. When the best rate is 0, the ratio and the spread both fall back to 0 rather than dividing by zero.

For load, I read the first field of `/proc/loadavg` through `QFile` and print it before and after the loops. If the file cannot be opened, as on a system without procfs, I print -1 rather than failing. This is context for whoever reads the output, not part of the verdict. A high number next to a wide spread explains itself.

The header comment and usage line need updating to describe the new order: paced alternating `--runs` times each, then unpaced once. They also need to say why the best run is used and what the spread means. The target line changes to 50 % and to the every-burst loss condition, and the ratio line says "best of N".

This is a benchmark, not a unit test, so what I check is its output. With `--runs 1`, both spreads should read 0 % and the behaviour should match a single pass. With several runs, the per-run lines should alternate raw and listener, and the best reported should equal the fastest printed line for each side. A forced loss in any one paced listener run, for example with a large `--window`, must turn the verdict to NOT met even if the best run lost nothing.